Every committed instruction, exception and interrupt recorded for the diff report currently costs a heap allocation, and the bounded history of commit groups grows and shrinks a deque on every record. On the co-simulation hot path this happens once per committed instruction, so the allocator traffic adds up. The wanted outcome: recording a trace entry or a commit group allocates nothing. The history keeps the same limits of 32 traces and 16 groups, oldest dropped first. Live tracing and the end-of-run report print exactly as they do now, with the newest entry still marked.

Right now DiffState keeps two std::deques. commit_traces holds std::unique_ptr<CommitTrace>, and every caller builds its entry with std::make_unique. push_back_trace pops from the front while the size is at least kMaxTraces (32), pushes the new pointer, and prints it when live_trace is set. record_group does the same with kMaxGroups (16) for CommitGroup values. Each commit therefore costs one allocation and a free, plus whatever node churn the deque does. The limits are fixed and small, so I can keep the storage inline in DiffState.

Groups are simple. CommitGroup is plain data, so a fixed ring of 16 entries that overwrites its oldest slot when full does the job, and index 0 stays the oldest. Traces are harder because they are polymorphic: InstrTrace, ExceptionTrace and InterruptTrace differ in size and are displayed through virtual calls. One approach would be a std::variant. But display and the tests take a CommitTrace&, and the reporting code calls through the base class, so a variant would mean rewriting every consumer. Instead I'll give each of the 32 slots raw storage sized and aligned for the largest of the three kinds, computed with std::max over sizeof and alignof. I construct with placement new and keep a CommitTrace* to the live object beside the bytes. Destruction goes through the virtual destructor. A static_assert in emplace_back catches any entry kind that wouldn't fit, and also requires T to derive from CommitTrace. That destroying through the stored pointer is correct relies on CommitTrace having a virtual destructor. I believe it does, since unique_ptr<CommitTrace> already deletes through the base, but I'll check.

Edge cases. Emplacing into a full window destroys the oldest entry first, then builds the new one in that slot. The window owns live objects, so copying must be deleted and the destructor must clear it. The emplace arguments are taken by value on purpose. Cosim passes fields of packed records, and binding a reference to those isn't allowed, so the call sites in do_interrupt, do_exception and do_instr_commit spell out each packed field with a brace or cast to the constructor's parameter types. front and back on an empty queue are undefined, the same as with the deque. Callers check empty first.

DiffState::display used to move the front out, pop it, and then mark " <--" when the deque had become empty. Now entries are only borrowed, so it must print front() before popping it and compute is_last beforehand as size() == 1. The live path moves into show_live, which takes the just-built back() entry; its printing is unchanged. push_back_trace stays as a convenience that copies an existing entry, mainly for tests. groups() and traces() now return the new container types. The containers offer size, empty, operator[], front and back, which is probably enough for the current callers, but I'll look at each one.

The test helper commit() should return an InstrTrace by value rather than a unique_ptr. The existing forty-commit test still has to show the last 32 with the newest marked and leave the window empty afterwards.

Slot reuse across entry kinds needs a new test: 70 entries cycling through commit, exception and interrupt, so each slot gets rebuilt as a different kind. It should check that exactly 32 remain, oldest first, and that each has the right kind, pc and inst. It should also check the printed report for the first and last lines, the cause and data fields, and that the window is empty after display.